The function list built from Borland debug information keeps its own copy of every function's segment, offset, name position and language, and it works out each function's language eagerly while the list is built. All of that is already in the loaded symbol table, so the list costs more memory and build time than it needs to. I want each list entry to carry only what is needed to sort and search by address. Name, address and language should be read from the debug information when an entry is asked for. What callers see for each entry must not change.

Today `FunctionRecord` turns a Borland symbol into a full `CFuncTable::Record`: linear address, relocated segment, offset, name offset into the pool, and a language byte. `FunctionGatherer` fills in the language as it keeps entries. It calls a `languageAt` callback for the first entry at a line-starting address and copies that byte to later entries at the same address. The callback caches the range of addresses covered by the last segment found, through `SegmentLanguage`, so runs of functions in one segment skip the lookup. `CFuncTable::At` then builds the entry from the stored fields and `m_pool`.

Almost all of this duplicates data the symbol table already has. The only thing the table needs itself is the linear address, which it uses for ordering, `LinearAt` and `FindFirstAtOrBelow`. Everything else can be recovered from the symbol's index. So the record becomes just `linear` plus a `symbol` index, which shrinks each entry to two 32-bit fields. `CFuncTable` is given an abstract reader that turns a symbol index into an `SFuncTableEntry`. `CDebugInterpBorland` implements that reader privately and passes `this` to `Build` in place of the name pool. I give the reader interface a protected, non-virtual destructor, because the table only borrows it and never deletes through it. The interp owns `m_functions`, so the requirement that the reader outlive the list is met.

I could have kept the eager language work and dropped only segment and offset, but then the record would still carry name and language. The cached-range machinery in `SegmentLanguage`, with its `from` and `to` out-parameters, exists only to make eager computation cheap. With lazy lookup, a plain `LanguageAt(CAddr)` over `FindSegment` is simpler. It gives 0 when no segment matches, and 0 when the segment's module is 0 or past the module count, as `LanguageOf` did. Because of this, the gatherer no longer needs its template parameter or the callback. `Offer` can take its record by const reference, since it no longer writes to it. The cost moves to `At`, which now does a segment search on every call. That seems fine for a list that is read when displayed or looked up. `FunctionAddress` does the segment relocation once and is shared by the record builder and the entry reader, so the linear value the list sorts by comes from the same `CAddr` that `At` reports.

One thing needs checking. The old language lookup went through `SegmentSlot` on the linear address, while `FindSegment` takes a `CAddr`. I should confirm that both pick the same segment when segments overlap or when one starts exactly at the address. Entries that share an address used to copy the first entry's language; now each computes its own. At an equal address that should give the same answer, but it depends on that same check. Symbol indices are cast to `uint32_t`, which assumes fewer than 2^32 symbols; that is reasonable for this format. In the out-of-order path, the sorting loop has to iterate by index rather than by value, so the index can go into the record.

Other users of `CFuncTable::Build` or of the removed record fields, if there are any, will need updating. `SegmentSlot` stays declared, and I should check whether anything still uses it now that `SegmentLanguage` is gone.

A test should load debug information with symbols both in ascending order and out of order. It should check that `At` gives the same name, relocated address and language as before for every entry. It should check that entries at one address keep their reading order and that addresses not at a line start are still dropped. It should also check that a function in a segment with no module, or with a module number out of range, reports language 0, and that `FindFirstAtOrBelow` and `LinearAt` are unchanged.